When the game refuses a bad data file, it shows only "Corrupt game file!" and then quits with exit status 0. Neither a terminal nor a log learns which file failed or why. The program should print the file and the problem on standard error, and it should exit with a failure status.

Right now QtProgramControl::EndProgram hides every window and calls QCoreApplication::exit(0). main() returns 0 when Ended() is already true before the event loop starts. So a refused header in ReadGameFileHeader ends the program exactly like Esc or Quit. I am adding Failed(problem) to the control. It writes "lonevector: " followed by the problem on std::cerr and sets exitStatus_ to 1. EndProgram then passes exitStatus_ to exit. ExitStatus() lets main() return the same value in the early-end path, where app.exec() never runs.

The message box stays brief for the player, and the detail goes to stderr. Failed must run before End(), because End() reads the status. The base ProgramControl gets an empty default Failed, so other implementations still compile. The recording fake in the tests collects the failures. A test should check three things: a missing file, a file too short, and a file with the wrong header each produce one failure naming the path. The Qt path should exit with status 1, and a normal quit should still exit with 0.